The timeout checks in lock acquire, event wait and the capture "wait for frame" path are inconsistent. Each rejects only some bad values. A huge or infinite timeout is passed straight into a C++ wait. All three should validate timeouts the same way and raise a clear Python error instead of misbehaving.

Right now `acquire` on `CaptureLock` rejects negative or NaN timeouts (except the -1 sentinel) with "timeout value must be a non-negative number". The event `wait` and the capture's wait-for-frame path only reject NaN, with "Invalid value NaN (not a number)". None of them bound the magnitude. A value like 1e300 or infinity goes into `std::chrono::duration<double>` and then into `wait_for`. Converting that to the clock's integer representation probably overflows, so the wait could return at once or behave unpredictably.

I want one shared helper, `check_timeout`, in a new `timeouts.hpp` header, used at all three sites. That way the rule and the error text live in one place. It needs to reject NaN so the event and capture paths keep refusing it, and to reject values too large to convert safely. In `acquire` I keep the existing non-negative check and its message first, and call the helper only when the timeout is not -1, so -1 still means blocking forever. Non-blocking calls with a timeout still raise as before. In the capture path the check should run only when waiting is requested. Tests should show that NaN and huge or infinite values raise at all three sites, that ordinary finite timeouts still work, and that `acquire` with -1 still blocks.